If the desktop's colour scheme changes while the form is open, for example a switch from light to dark, the window does not follow it. Any colour the form took from the user's palette when it was built keeps its old value. The result can be text that no longer reads against its background, and areas that look wrong for the new scheme. The open window should follow the scheme change as if it had been opened in the new scheme, and every visible text should stay readable.

Form1::buildLayout sets up the colours once, by calling WearDesignWhite and, probably, the helpers declared next to it, such as WearButtonFace and WearUserWindow. Those helpers take colours from the user's palette at that moment. Nothing re-applies them when QApplication's palette changes afterwards. An application-wide palette change may reach widgets that inherit it, but roles we have set on a widget's own palette probably stay as they were. That leaves the window mixed: some parts show the new scheme and some show the old one.

Calling the wear helpers again from each call site would spread the palette handling across the form. Instead I'll add a single hook, FollowSchemeChanges, in the header that declares the wear helpers, and call it from buildLayout. It probably watches for the application's palette change and re-applies whatever each control took from the user's palette. The design-white areas should stay white unless the window is skinned. Controls that use the button face should pick up the new Button colour. Its implementation in the matching source file still needs to be written.

The test runs every look in kLooks. It starts each one in the opposite scheme, then switches the application palette either to DarkFusionPalette or to the default palette saved in SetUp, which I'll expose as defaultPalette(). After processing events it grabs the form. It checks that every shown text still meets kReadable. It checks that the pixel at twips (4020, 2200) is the button face when skinned and white otherwise. It also checks that the ListView1 viewport shows the new Base colour.